When a print job cannot be handed to the printer today, for example because the output file cannot be written or the printer will not start, nothing happens that the operator can see. The job disappears without a word. When a page range is being printed as one job per page, every following page runs into the same failure, also without a word. The operator should get a single error message in the "印刷" caption that names the printer or the output file. After that message the rest of the range should stop. The program's own message boxes should carry this message, so tests can check it as well.

At the moment `TPrintForm::printJob` returns void. It sets the doc name, resets the print range, calls the `prepareJob` hook, ensures the margins, and then calls `renderPlainText`. That call already returns a bool, but the result is thrown away. When the range case in `print` loops over pages, it calls `printJob` once per page and cannot tell whether a page failed. A printer that will not start therefore fails silently, once for each page in the range.

I'll have `printJob` return false when `renderPlainText` fails, and return true otherwise. On failure it first builds a message that names where the job was going: the output file name if one is set, otherwise the printer name. The message uses the text "プリンタ %1 に印刷できません。" under the caption "印刷". I'll keep both strings as constants in the header so the test can be compared against them. The page loop then breaks on the first failure. A printer that would not start is not going to start for page two, and one message is enough.

The form should report through the program's own message boxes, `base::Dialogs`, not through a plain Qt box. There are two reasons. The host's boxes are what the operator already sees everywhere else in the program, and a fake version of them lets a test read exactly what was shown. Changing the existing constructor would break every caller at once. Instead I'll add a second constructor, `TPrintForm(QWidget*, base::Dialogs&)`, that delegates to the existing one and stores a pointer. When no dialogs were given, the form falls back to `QMessageBox::critical` on the parent, so callers using the old constructor still get a visible error. Existing callers should probably move to the new constructor, but that still needs a look.

In the test file, `PdfPrintForm` has to take the dialogs and pass them on to the new constructor. The `Printing` fixture then holds a `test::FakeDialogs` and hands it to the form. To get a printer that will not start, I'll add an `unwritable` switch. In `prepareJob` it aims the PDF at a "missing" subfolder of the temp dir that is never created, so the printer cannot open the file. The new test sets that switch and asks for pages 1 to 3. It then checks several things: only one job was prepared, so the range stopped after the first failure; exactly one dialog was shown; the title, the text naming `files[0]`, and the Error icon are all correct; and no file exists at that path. While I'm in this file, the preview test also ignores the result of `QTest::qWaitFor`, so a timeout passes unnoticed. I'll wrap that call in `EXPECT_TRUE`.

One edge case is a "print to file" chosen in the dialog. There, `print` resets the output file name per page, so the message names that file and not the printer, and that is what the `where` choice gives. The all-pages and selection branches call `printJob` once each. They get the message too, and there is no loop for them to stop.